The archive view window is awkward to use from the keyboard. When an archive opens, the arrow keys do nothing until the user clicks into the entry list. The "add files" and "test archive" toolbar actions also have no keyboard shortcuts. Keyboard users need both to work without the mouse.

Right now ArchiveViewWindow::open builds the window, calls reload(), and returns it without giving focus to anything in particular. The entry tree therefore does not get the arrow keys until someone clicks it. Once reload() has filled the tree, I call setFocus on tree_ in open. Doing it in open rather than the constructor means focus lands after the contents exist and the window is known to be valid, since the early nullptr return happens first.

In the constructor, the add and test toolbar actions get only a name and a triggered connection. I give add Ctrl+Shift+A and test Ctrl+T through setShortcut on the QAction, so they fire through the existing connections like a click. I avoid plain Ctrl+A because the tree probably uses it for select-all. I still need to check the extract action and any menus for clashing sequences. A test should find the actions by object name, "addfiles" and "testarchive", and check their shortcuts. It should also check that tree_ has focus after open.